Keyboard shortcuts given to icon buttons do not appear anywhere on the button, so users cannot find them. Setting a shortcut after the button exists should update the button's visible caption (its tooltip on the desktop). The edit form's OK button now gets F2 and needs to show it.

Right now both ustawSkrotKlawiszowy and skrotKlawiszowy only store the key in m_shortcut. They tell nobody about it. Whatever draws the button's caption or tooltip probably reads shortcut() only when it builds that caption. A shortcut set after construction, like the F2 the editor window now puts on its accept button, stays invisible until something else happens to refresh the caption. I will make skrotKlawiszowy store the key and then call notify(Aspect::Caption), the same aspect a caption change would use. ustawSkrotKlawiszowy will forward to it, so the two names cannot drift apart again.

I still need to check that the desktop presenter really rebuilds the tooltip from shortcut() when it handles Aspect::Caption. I also need to check that notifying is harmless before the button is shown. A key of 0 means no shortcut, so the notify should clear the hint. A test should set F2 on a live button and check that its tooltip changes. It should then set 0 and check that the hint goes away.